Filtering and sorting a recordset is slow on large tables. Each change of the filter re-sorts every row and folds the case of field names and LIKE patterns over and over. Changing the filter and re-reading the view should stay fast as the row count grows, with results unchanged.

Today Rebuild builds view_ straight from rows_. It filters and then sorts, so every change of the filter pays for a sort. Condition matching folds text per comparison, and FoldCase returns a fresh string each call, which means allocations inside loops over many rows. I plan to keep order_, every row index sorted once per read or sort change, and have Order filter that sequence into view_. A new filter then costs one linear pass and no sort. I will cache foldedColumns_ so field lookups fold once. Prepare resolves indices and folds LIKE patterns once, and detects a plain prefix followed by trailing wildcards so that case can go through a cheap prefix check. FoldCaseInto reuses a buffer.

Edge cases include patterns of only wildcards, where the prefix is empty, and wildcards in the middle, which are not prefix-only. Prefixes longer than the stack buffer fall back to full folding, and a Latin-1 two-byte letter sitting at the prefix boundary needs care. Tests should check that filtered and sorted results match the old ordering, including rows with equal sort keys, as well as case-insensitive LIKE on accented text and unknown field errors.